The diagram and drawing tests check the recorded output piece by piece. There are hand-written tables of expected result-line strings, plus assertions on primitive counts, first and last points, colours and label texts. Each fixture also carries its own copy of a helper that filters primitives by kind. When a drawing changes on purpose, many scattered expectations have to be edited by hand, and whatever the assertions don't touch goes unchecked. I want these tests to compare the whole output against reviewed reference files under tests/data/results, kept by the shared test support, so that changes show up as readable differences.

Today ResultLineOfThePickedPoint builds an anonymous struct array of member, result kind, position and the exact expected line. It then calls EXPECT_EQ on results::resultLine for each case. The drawing tests go further. ValuesSignsClosingLinesAndLimits and DeformedAndReactions reset the canvas, draw a cantilever moment, a stepped diagram, a doubled diagram sharing a LabelSpace, a deformed member and two reactions. After each drawing they probe details such as texts(), of(Kind::Polyline).size(), the front point's y, the arrow head below -sz.support, and the colour 3. The fixture defines its own of(Kind), which filters c.primitives(). The symbols and display tests carry their own variants of the same helper.

The weakness is that each assertion pins one fact, and everything else in the recorded scene goes unchecked. An intended visual change also means rewriting a dozen numbers. The cleaner approach is one textual snapshot per scenario, checked against a golden file. The neighbouring symbols, display and canvas tests are moving the same way, so the shared support headers tests/support/golden.h and primitives.h should provide expectGolden, scene, px and primitivesOf. Those helpers replace the per-fixture filtering.

For the result lines, I collect each resultLine output plus a newline into one string and compare it against results/picked-lines. The inputs stay the same seven cases: ss bending at 3, ssRev bending at 1.5, ss shear at 1.5, the tension member and column axial at 2, column deformed at 4, and None at 4. The None case contributes an empty line, so the empty-string expectation survives as a blank line in the file. I name the tension member up front so the braced tuple list stays readable. The x values become doubles, so that std::tuple deduces one type for every element.

For the drawings I fold both tests into a single Snapshots test that builds one string, with each scene labelled. The labels are "cantilever" and its signed version, "step " with px(step) for steps 0.01 and 1, "twice, one label space", "deformed", "reaction", and "reaction, Fy only". Everything goes to results/diagram-drawing. The header comment keeps the intent the old assertions documented. It covers magnitude versus signed moment, the closing line at end 1, no values but kMaxDrawnPoints - 2 points when there are too many steps, five values with transversal lines at 1 m, the second label dropped, the deformed end at (L + 0.2, 1), and reaction heads, arc and values. A reviewer of the golden file can then check those facts. The two step cases now share one reset-draw-append loop.

I keep the one check that isn't about drawn primitives: drawnPoints(curve) must return kMaxDrawnPoints indices and still contain 3001, the extreme. That property of the thinning isn't visible in a scene dump as a named fact, so it stays an explicit assertion. The localPosition checks after the result lines also stay as they are. texts() still exists and now goes through the shared of(), which the earlier bending test probably still uses.

The golden files have to be generated and then reviewed against the comments, since any mistake at first generation gets frozen in. The snapshot format also needs to be deterministic. Numbers go through px so that floating noise doesn't churn the files. Whether expectGolden supports an update mode for regenerating files deserves a look in the support code.